The gateway can now keep its data in PostgreSQL as well as SQLite, but the procedure tests still run only against an SQLite file. They open that file directly with sqlite3 calls and build target rows as loose option lists. Regressions specific to PostgreSQL would go unnoticed. Every procedure case should run on both stores with the same requests and expect the same replies and rows. The PostgreSQL runs should be skipped cleanly, with a reason, when no server is available. The administrator's target add, list and remove commands also need coverage on both stores.

The procedure tests today are a plain fixture with a GatewayProcess member. That member starts a gateway on a fresh SQLite file and exposes dbPath(). Assertions go through DbProbe on that path. The one case that needs 210 oversized targets opens the file with sqlite3_open, sets a busy timeout, runs a recursive insert and closes the handle. That ties the whole file to SQLite. The gateway's store and the target command now connect to either an SQLite file or a postgresql:// URL through the --db option. The sibling refusal tests are being parameterised the same way, so this file should follow.

I'll turn the fixture into a TestWithParam over StoreKind and instantiate it with the shared CVDT_STORES_OF helper from GatewayStores.h. In SetUp I'll ask freshStoreArgs for arguments for the current kind. If it returns nothing, the case is skipped with postgresSkipReason(), so a machine without a PostgreSQL server still passes the SQLite half. The gateway then has to be built after the parameter is known. It becomes a unique_ptr created in SetUp, and a small dbPath() accessor keeps the bodies readable. I'm assuming that dbPath() yields whatever string the target command and DbProbe accept for either engine, URL or file. That still needs a check in GatewayProcess and DbProbe.

The direct sqlite3 block goes. I'll route the bulk insert through DbProbe(...).exec instead. Two details matter for PostgreSQL. A subquery in FROM needs an alias there, so the recursive numbers source gets "AS numbers". The alias is harmless on SQLite. The quoted 5119-character policy literal works on both. The expectation stays as it is: the reply starts with the refusal text and exactly one log line mentions the reply limit.

addTarget currently takes raw CLI options, which invites differences between cases. I'll give it typed parameters (dist, equip, name, policy, optional updateId defaulting to 1) and add --equip only when it is non-empty. That matches how the existing case called it, where the equipment was omitted for the "every equipment" rows. One behaviour to keep in mind is that the old schema stored equip_id as '' for "every equipment". The JSON listing I'm about to assert expects "equip_id":null. So the list output presumably maps the empty value to null on both engines, or the new schema stores NULL. I should confirm which in the store before relying on it.

The new case covers the administrator commands on each store. It adds two targets, one general and one for EQ2, then checks the JSON listing for the general one's fields in order. It lists with --equip EQ2 and expects the EQ2 target but not the general target's "<p/>" policy. It reads the target ids back in order and asks to remove the first id together with 999. The expected result is exit status 1 with "no target 999" on stderr, while the existing id is still removed, leaving one row. The target query for EQ1 on distribution 12 must then reply with an empty OK, because the remaining target is scoped to EQ2. That pins down that a partial remove is not all-or-nothing, and that scoping by equipment holds on both engines.

The other cases only need TEST_F changed to TEST_P and m_gateway references rewritten. Their expected rows, such as negative cmd ids, "<null>" rendering and ordering, must come out identically from PostgreSQL. That is really the point of running them twice, and any divergence will surface there.